The fault-injection tests for the database layer no longer exercise the path the console run uses. The run now sends its batches from a separate writer thread, and on PostgreSQL a batch holds many more rows than before. The test that fails each driver call in turn still writes every piece on the calling thread with one small batch. The test where the server disappears mid-run still counts statements by the old layout of three batches per piece. I want both tests to match how the run writes today, so that a fault in any call still leaves every value stored exactly once after the next run.

Today `runOnce` builds a `Piece` on a `Database` and adds two rows per piece, so each piece sends one insert from the test's own thread. The console's `Run` now owns a `database::BatchWriter` on the database's connection and passes it to each `Piece`. `Piece::flush` then hands the batch to the writer instead of executing it, `commit` drains the writer first, and `rollback` discards whatever is still queued. None of that threaded path is covered by the test that fails each call in turn, so a fault during a queued batch, or during the drain, goes untested.

I'll give `runOnce` a `BatchWriter` on `d.connection()` and pass its address to each `Piece`, the way the console does. I also want the first piece to span more than one batch, so it adds `kRowsPerArrays` rows one second apart. On PostgreSQL, `BatchBuilder::full` then fires, and that batch goes to the writer while more rows are still being added. The trailing two-hour row becomes a second batch, sent at commit. The other pieces keep one small batch each. I'll build `expected` from the same loop so the two can't drift apart. I'm choosing `kRowsPerArrays` rather than some fixed count because the batch limit is what matters. On SQL Server the limit is `kRowsPerInsert`, so the split there probably differs, but the every-value-once check holds either way.

The admin connection that clears the tables is now opened inside the loop. I'll move it before the loop, so it is made before any fault is armed and is reused for reading back with `storedValues(admin)`. That keeps the admin side's connects, and probably its fetches, out of the per-call counts. It also means the check after the recovery run doesn't open a fresh connection. I still need to confirm that a `storedValues` overload taking a `Connection` exists alongside the new `TestDatabaseName.h` header, since that header replaces `TestDatabase.h` here and in the console tests. The `Database` constructor now reconnects with `Protocol=7.4-1` on PostgreSQL, so `Call::Connect` happens twice per run there. The loop over `nth` probably already copes, because it stops once a call is no longer reached.

In the server-gone test, the count of statements before the cut changes. Each piece is now a claim plus one batch, not three batches. That makes two statements for each of the first two pieces and the third piece's claim as the fifth. So the cut goes at the sixth statement, `run(6)` replacing `run(10)`, and the comment should say the third piece's batch is the one that finds no server.

The important edge case is a fault that hits while a batch is queued or running on the writer's thread. The error must come back to the piece, the piece must roll back, and queued rows must not leak into the next transaction. The test should pin down that after any single failed call, one clean run leaves exactly the expected rows. That includes the first piece's full batch and its trailing row, each stored once.